Recovery tests cover fragmented and sparse files, but none covers a deleted file whose data attribute is spread, through an attribute list, over its base record and several extension records. There is a new fixture for this, "attrlist", which holds such a file, scattered.bin. It has many runs between holes. Recovery of that file should produce bytes whose SHA-256 matches the manifest. The image should also go through the general per-image recovery check like the other images. The tests also need to keep building now that the temp-directory helpers return filesystem paths and the shared test-data names have changed.

The parameterized recovery test runs every deleted file listed in a fixture manifest through the same steps. It finds the file in the scan results, checks its size, recovers it into a temp folder, and compares the SHA-256 against the manifest and, when icat is available, against icat. Today that runs over c512, c4096, c65536, fragmented_mft, big_sparse, mbr_disk and gpt_disk. Nothing exercises a file whose runs are spread across extension records named in an attribute list. The attrlist image does, and I want it in that list.

There is a catch. The scan may not list every manifest row of this image. If a file's name lived in an extension record that was dropped, the scan has nothing to report for it, and the loop's ASSERT_NE on FindRecord would fail. I plan to skip a missing record only when its manifest row is marked attribute_list. Any other missing file still fails as before, so the skip stays narrow. The file that gets skipped still needs coverage, and that goes in a dedicated test.

For that test I build a DeletedFileInfo by hand, the way the scan would fill it in from the base record. The record is record 64, and I assert that against the manifest so a regenerated fixture fails loudly instead of testing the wrong record. The steps are these. RecordOffset comes from Volume::RecordPosition. Size comes from the manifest, and HasData is set. I read the record with ReadExact, apply fixups, and take Sequence from ParseRecordHeader. DataOffset is the offset of the unnamed $DATA attribute with lowestVcn 0, found with AttributeIterator. That needs the fixup and mft_record headers included. Writing the record out myself, and not relying on the scan, lets the test exercise the extraction path that follows the attribute list to the extension records on its own. The pass condition is an ok outcome and a SHA-256 equal to the manifest's. If the fixture file is missing the test skips, as the Windows image tests do.

The temp-directory helper has changed shape elsewhere. TempDir::path() now appears to return a std::filesystem::path, since callers across the other test files add .string() where a std::string is wanted. The old `dir / "name"` operator gives way to `dir.File("name")`, and ReadWholeFile used for reading bytes becomes ReadFileBytes. In this file that means adding .string() on every RecoverToFolder and CheckTargetFolder call. The empty compressed file check moves to out.File("deleted.bin") and ReadFileBytes.

The shared test-data lookup also seems to have dropped the "ntfs/" subfolder, judging by the names. The VSS tarball and the go-ntfs image need the shorter "shared:" names, or those tests will quietly skip as missing data. I should confirm with UnpackedImage that the shared prefix resolves the way I expect.

The edge cases worth pinning down are the file's holes and its 1400 runs. A wrong VCN stitch between extents, or a hole filled with stale data, would change the hash. One related expectation elsewhere also shifts: in the extract fault tests, error offsets for data-attribute faults are now absolute (RecordOffset plus DataOffset), not relative to the record. That is worth keeping in mind if the attribute-list path reports offsets in extension records too.